When a withdrawal, sale or cash expense has a total finer than cents, the transaction sheet's refusal names the amount with its sign turned, e.g. negative, while the field holds a positive size. Its rounding advice, typed back into that field, doesn't book what was meant. The refusal should name the amount as the user typed it, and its rounding should work when entered.

In sell, withdraw and cashExpense modes the total field holds the size of money going out, and the ledger sees it with the sign turned. So when PortfolioManager refuses a sub-cent amount with InvalidCashDenomination, it names the negated total. The editor passes that error straight to EditorSupport::presentError, and the user is shown an amount and a "Round to" suggestion that don't match the field. Rewriting the ledger's message would be wrong, because other callers rely on it. I'll add a method on TransactionForm that maps an exception_ptr to the refusal as the form would present it. Only when the mode holds a size, a total is entered, the error is InvalidCashDenomination in the current currency, and its amount equals minus the total does it rebuild the refusal with the total as entered. Everything else passes through unchanged, including null errors and errors that are not PortfolioManagerError.

EditTransactionViewController::presentError should route through this method when a form exists. The header needs a declaration. The subcent test should add withdraw, sell and cashExpense cases, including an amount over a thousand for grouping. Each advice, typed back, should book the negated rounded amount.